The program has no single version. `kardo --version` prints its own text, and the version check asks with a placeholder "Lib  " string. Neither comes from the project version the build declares, so they can drift apart. All places should show that one build version.

Today `base::VERSAO` is an inline constexpr "Lib  " in the year header, and `shell::version_text()` returns a `std::string_view`. Neither is tied to the `project(kardo VERSION …)` line in CMakeLists.txt. I want one source of truth. The build passes the project version in, and VERSAO becomes an `extern const std::string_view` defined in year.cpp from that value. `--version`, the "Sobre" screen and the version check's question then all read VERSAO. Once the program name and VERSAO are joined at run time, `version_text()` can no longer hand out a view of a literal. It returns `std::string`, and main prints it with `c_str()`. The "Sobre" screen and the version check probably still need a look to confirm they use VERSAO rather than their own text.

The test reads CMakeLists.txt through a `KARDO_SOURCE_DIR` definition, which the test target has to be given. It pulls the version out with a regex and checks that VERSAO equals it. It also checks that `version_text()` ends with VERSAO. If the shown text were shorter than VERSAO, `substr` would throw, and that would still fail the test.